When a reference product is imported and its legal sales name differs from the local one, the user is asked whether to update legal names. That question comes up while the import is still running, so other programs using the database, such as the kitchen software, can be left waiting until someone answers. The question should only appear after the import has been committed. The main dialog also still reads categories, loads the product cache and checks the central database on its own. That work should go through the same action layer that the GUI and command line already share.

Today `AppActions::Import` builds an `ImportContext` whose last field is a `false` flag, `m_bUpdateLegalNames`. It calls `ImportReferenceProduct`, which returns the `IngredientValues`, and afterwards checks whether the import switched the flag on. The only way the flag can become true is for the import to ask the user itself. So the yes/no box is raised from inside the import, probably before its work is committed, and the database stays held for as long as the box is open. That is why the kitchen software ends up waiting behind a dialog.

The cure is to keep the question out of the import. `ImportReferenceProduct` should report only whether the legal name differs, returning that fact together with the values. The action layer then asks `TextId::LegalNamesQuestion` through `context.messages.AskYesNo` once the function has returned. I'll put the import and the question in one helper that hands back the values and the answer. Any other caller wanting the same behaviour can then reuse it instead of repeating the sequence.

The question must not be asked when the names match, so I'll short-circuit on `legalNameDiffers` before calling `AskYesNo`. In `Import`, only a yes leads to `UpdateLegalSalesNames`. The flag no longer has a reason to exist, so the context shrinks to the databases, the app, the message sink, the language and the database type. I'll add a `MakeImportContext` overload that takes a `MessageSink`. The plain version then forwards `m_app.Messages()`, and `UpdateLegalNames(MessageSink&)` stops building the context by hand. Every other place that constructs `ImportContext` or reads the old return value of `ImportReferenceProduct` will break at compile time. A command-line import path probably exists among them and still needs a look.

The second part concerns the main dialog. It still includes the product cache, the nutrition-group and status record sets and the sort keys, and does that work directly. I'll give `AppActions` four members:
- `Categories` opens `COvlNutriGrpSet` sorted on its `NameColumn` and returns decoded names with ids as `NamedItem`.
- `LoadProducts` sets the progress observer and then touches `ProdCache` so the cache loads.
- `CheckCentralOpen` wraps `CheckAccessFlagsDuringRun` with the app's messages.
- `FindReferences` runs `ReferenceSearch::Find` alongside the existing `Search`, which uses `Run`. It probably gives the dialog more than the bare rows.

The dialog's local combo item struct then gives way to `NamedItem`. Its `FillSorted` keeps re-sorting by search key because the database sort does not ignore letter case the same way. The supplier settings the dialog and the command line read by hand also move behind `Suppliers()`, though that belongs to other files.

Tests should pin down the following:
- A differing legal name yields exactly one question, and it arrives only after the import has returned.
- Answering no leaves the legal names alone.
- Matching names produce no question at all.
- The returned values are the same whatever the answer.
- `UpdateLegalNames` with a supplied sink routes its output there and not to the app's sink.
- `Categories` returns every group with its id and decoded name.